Reading the Caps, Num and Scroll Lock state on X11 costs more server round trips than it should. Each poll looks up the three indicator names again before asking for their state. The poll should cost only the indicator queries, and it should still read the same keys by name.

Today ReadLockKeys builds a lambda that takes an indicator name. For each of "Caps Lock", "Num Lock" and "Scroll Lock", it calls XInternAtom and then XkbGetNamedIndicator. XInternAtom is a synchronous request, so every poll pays three extra round trips. The result never changes for a given display. I want to keep the lookup by name, because keymaps disagree on which indicator bit is which, so switching to bit masks is not an option.

The simplest fix is three function-local statics, each set once from XInternAtom on the first call. The lambda then takes an Atom in place of a name, and the failure path still returns false. The static capture assumes the display connection stays the same for the life of the process, which is probably true, but it is worth a check. A test should confirm that all three keys still report correctly across repeated polls.